Several commands in the controller auto-detect path still write "Failed." as plain text instead of reporting it as an outcome. Whatever the output sink does with outcomes therefore never sees these failures, while "Done." in the same command already goes through it. Every failure word in this code should be reported as an outcome, and the text users see should stay exactly the same.

Today `checkRequest` takes a whole `failed` string that joins the lead-in and the word, with a default of " Failed.", and writes it with `print()` plus a newline. One caller passes "Failed." with no lead-in. `portsOf` and the missing "disk=" branch of `setAutoDetect` each print " ...Failed." directly. Only the final "Done." goes through `printOutcome`, so the sink gets a success as an outcome but a failure as loose text. The same pattern is being fixed across the other command files, so this file needs to match.

I'll change `checkRequest` so its argument is only the text before the word, named `before`, with a default of " ". It prints that and then calls `printOutcome(Outcome::kFailed)`. The caller that passed "Failed." now passes an empty lead-in. In the two " ...Failed." spots, I print " ..." and then the failure outcome. I'm keeping the message text inside `checkRequest` rather than changing each call site, because the different lead-ins are the only thing that varies. `printOutcome` probably ends with a newline by default, as the old '\n' did, but I should check that. I also need to look for any other callers of `checkRequest` that pass their own string. A test should check that the visible text is unchanged, such as " ...Failed." followed by a newline on a bad "disk=" word and "Failed." followed by a newline on a failed auto-detect request, and that the sink records each of these as a failed outcome.